There is currently no way to take one key out of a registry tree together with everything beneath it, as a standalone tree. Callers that want to export, compare or inspect a single branch have to filter all keys by hand. I want that kind of extraction available. It must cope with odd paths and with names that contain spaces.

ArvoreRegistro keeps every key in FChaves, an ordered map keyed by the folded (case-normalised) full path. SubChaves and Chaves already walk it, but nothing returns a subtree as its own ArvoreRegistro. I plan to add a const method that takes a path, normalises it through Niveis and Dobra, copies the key itself if it exists, and then copies every entry whose folded name starts with that name plus kSeparador. If Niveis rejects the path, it returns an empty tree.

The obvious approach is to find the key and keep iterating after it while the names share a prefix. That breaks on ordering. A sibling like "a b" sorts between "a" and "a\b", because the space comes before the backslash. So I start the scan at lower_bound of the prefix with separator and stop at the first name that lacks it. An empty path means the root. There the prefix is empty, so the whole tree is copied.

Tests should cover the space-sibling case and confirm it is excluded. They should also check a path that does not exist (probably an empty tree), case-insensitive lookup, and the root.